Hostile but well-formed EDF files can make our 100 ns time arithmetic wrap around. One example is a TAL onset of +999999999999, which reads back as a large negative time. Another is a huge record duration multiplied by the record count, which puts record onsets at nonsense values. Times beyond a sane range should be refused or clamped with a warning, never silently wrapped, so that what we return stays ordered and meaningful.

Today parseSeconds gives up on its whole-seconds part once the value passes roughly 10^11 s, but it stops at that digit and never checks the rest of the text. Nothing bounds the sums and products done in ticks afterwards: onset plus duration, record index times record duration, and the first onset plus those. Each of these can overflow qint64 and wrap. formatSeconds also negates ticks directly, which overflows for the most negative value. My plan is to fix one bound for every time the file layer handles, MaxSeconds = 10^11 s, and its tick equivalent MaxTicks. At that size the sum of any two in-range times still fits in 64 bits. Checked add and multiply helpers then refuse any result beyond ±MaxTicks, and they leave the output untouched when they fail. That is easier to audit than scattering overflow guards across the callers.

parseSeconds keeps scanning past the limit so that garbage is still reported as malformed. It reports a well-formed but too-large number through an optional outOfRange flag, so the annotation decoder can count those separately and the reader can warn that they are "beyond" the range. The edge case whole == MaxSeconds with a nonzero fraction must be rejected. formatSeconds should work on the unsigned magnitude. The reader needs to limit the record count to the time range, and EDF+D records must end within range. Tests should cover ±999999999999 onsets, a 40-digit onset, a huge TAL duration, and duration × record-count overflow. In each case the remaining annotations and records should be ordered and within range.